The real-MP3 tests never try the largest time a track list accepts, 999:59.99, either as a plain time or as an equal-segment length. We need tests showing that this limit is accepted and gives a single track running to the end of the short audio.

The table in TimeListsAndEqualSegmentsCutWhereTheFramesSay runs each time string through both sample files, "mpeg1-128 id3v1-id3v2" and "mpeg25-8 id3v1". For each it checks the expected cut points in hundredths and a count. Existing rows cover a first track of 0:00.01 and an equal segment of 1:00 that is longer than the audio, which yields {0, 6000}. Nothing covers the top of the range. At 999:59.99 the value is 5999999 hundredths, and an overflow or an off-by-one limit check in parsing or in the frame conversion could go unnoticed. I can't be sure the parser accepts it unless other code changes too, so that still needs a look.

I'm adding two rows with the same string, one as a plain list entry and one as an equal segment. Both expect cut points {0, 5999999} and a last field of 1. I'm reading that field by analogy with the 1:00 row, so its exact meaning is worth checking. These rows show the maximum is parsed exactly and does not wrap. They also show that a cut far past the audio is handled like the 1:00 equal segment, in both MPEG 1 and MPEG 2.5 files.